The float path can only multiply model input by a single input scale. Models trained on mean/deviation-normalised input get the wrong values. The float path should apply per-channel normalisation after channel fitting, and the 8-bit path's bytes should stay untouched, since the library scales those.

Today readModelInput takes a float inputScale. On the Floats path, after fit.apply writes a pixel's channels, it multiplies each one by that scale, but only when the scale is not 1. The Bytes path ignores the scale, and the caller passes 1.0f for 8-bit anyway. A single scalar cannot express per-channel mean and deviation. So I am replacing the parameter with a ChannelMap that the caller builds once, normalizing with the input scale, mean and deviation, or an identity map for 8-bit. Each fitted channel c then becomes values(c, out[c]).

I keep the shortcut of skipping work for the identity map. I check isIdentity once, outside the row callback, instead of per pixel. The mapping has to index the model's channels, so it runs after fitting and not on the file's channels. The caller should check the map against the channel counts. The fuzz target now passes ChannelMap() where it used to pass 1.0f. A test should pin down per-channel values after fitting, unchanged output for the identity map, and untouched bytes on the Bytes path.